Readings from a busy analyser eventually get measurement IDs in the range reserved for typed readings. They then show as "manuell" and lose their memory position, including in the delete confirmation. A reading should be labelled manual only when its test was typed or imported, so real analyser IDs stay visible.

In CTestManagement::DeleteReadings I build the list of IDs for the delete question by calling MeasIdText on each selected step's m_nMeasId. Today MeasIdText only looks at the ID and decides from IsManualMeasId whether to print "manuell". Analyser IDs climb into the block of typed IDs after about 60,000 readings. From then on a genuine analyser reading would be offered for deletion as "manuell", and the user couldn't tell which reading they are about to remove.

The fix belongs in the formatter. MeasIdText now takes the owning TestDataType and asks IsTypedTest, so the test's mark decides rather than the number. A local check here would drift from the list view and the CSV export. At this call site I already have doc.GetTest(test), so I pass it in with the step's ID. The bounds check before it stays as it is. Every other caller of MeasIdText and MemoryPositionText, including the filter, the list model and the CSV export, has to switch to the new signature. A test should pin that an analyser ID past 60,000 keeps its five digits, and that a typed test reads "manuell" for low IDs too.